The result and failure types that the camera service uses are currently owned by the wire layer. Code that has nothing to do with the socket protocol has to reach into wire just to return a success or a failure. The wanted outcome is a single result type shared across the project, living alongside the other basic utilities such as the file-descriptor holder. The camera service, its header and the socket tests should all speak that shared type. Nothing else about their behaviour or their messages should change.

Right now the camera service declares `listenerForThisProcess`, `CameraService::open`, and the locals in `acceptClients` in terms of `wire::Result` and `wire::Failure`. Those functions' only connections to the protocol are the listen call, the socket path, the accept call, the peer check and the `wire::Error` built for a refused client. A failure to read the handed-over sockets, or to create the signalfd, is a generic error code plus a sentence. It is no more a wire concept than `base::UniqueFD` is. The result type is the odd one out, so it should move to base next to `UniqueFD`. Each call site then names `base::Result` and `base::Failure`.

I'm doing a plain rename rather than leaving aliases in wire. With aliases, the two spellings would coexist indefinitely and readers would wonder whether they differ. The shape stays the same: `ok()`, `value()`, `failure().error`, `failure().message`, and aggregate construction from an error code and a string. So bodies like the `-EAGAIN`/`-EWOULDBLOCK` check in `acceptClients` and the "refused a client" log stay exactly as they are. Only the spelled types move. `wire::Listener::listen`, `accept` and `PeerCheck::check` presumably now return `base::Result` themselves. That needs a look in their headers, along with any other users still naming `wire::Result`.

The header for `CameraService::open` must change in step. The socket tests used the unqualified `Result`, which probably resolved through the wire namespace, so they now need `base::Result` spelled out. The existing tests are enough to pin this down: refusing a foreign peer with `-EACCES`, `-EAGAIN` when nobody waits, and the "no kova-camera is serving" message should all pass unchanged. That shows the failure codes and messages carry through the new type untouched.